When the window is made smaller than the design's size, the client area scales down but the menu bar stays at full size. At small scales the bar takes a disproportionate share of the window and can outsize the content below it. The menu bar should shrink with the design below its design size, and window sizing and layout should account for the bar's actual height at each scale.

Right now the constructor pins the menu bar to the design font through the widget's own font. menuHeight() asks the bar once and caches the answer in menuHeight_. sizeAtScale adds that fixed height, and layoutDesign subtracts it before choosing a scale. So I want a menu font equal to the window's font at min(scale, 1): it shrinks below the design size but never grows above it. That font has to be set in the constructor and probably updated in applyScale. That in turn breaks the assumption that the bar's height is constant, so sizeAtScale needs the height at a given scale, not the current one.

I can't just scale the current height, because in some styles a bar's height is not its font plus fixed margins. Instead I measure a hidden, non-native QMenuBar that has the same menu texts in the target font, and cache the result by point size. When the font matches the live bar's, or the bar is native, I fall back to menuHeight().

Also, menuHeight_ must be reset when the font changes. That needs a look.

layoutDesign can no longer subtract the bar first, because the bar's height depends on the scale. So a new scaleFor(size) picks the scale that fits the design and the bar together, and only then is the bar placed.

While here, thresholdNameOf uses facts.name, to match protocol::ThresholdFacts.

Tests should pin down three things: sizeAtScale below 1 uses the smaller bar height; at 1 and above the height is unchanged; layout leaves no gap or overlap at small window sizes.